The label-placement regression test for the main window only sets up beams whose start support is the default. It therefore cannot cover a beam fixed at both ends. One such case needs covering: five spans of 3, 1.2, 3, 0.9 and 3 m, with tight clusters of point loads plus a trapezoid and moments on the short spans. Its load values once printed over each other on screen. The test should replay that beam so the overlap cannot come back unnoticed.

Today each Beam entry carries an end_support, and the test opens the end-support picker only when that value is not 1. It does this by clicking Cmd_end and setting the index on lst_opplegg_end. There is no field for the start support, so every beam starts on support index 1. The new point_load_clusters beam has both ends fixed, so I need to set the start support as well. I am adding a start_support member that defaults to 1, so the existing aggregate initializers stay valid without edits. The new row gives both supports as 2. Its loads come from drawings_test::Point_load_clusters(), its combination type is 1, and it allows 0 overprints.

I don't want a second copy-pasted block for the start side. Instead I loop over pairs of (support value, "start" or "end"), skip any pair equal to 1, and build the control names Cmd_ and lst_opplegg_ with the suffix. The end side behaves exactly as before. This assumes the start-side controls really are called Cmd_start and lst_opplegg_start, and that the start picker opens the same way. I still need to check that. Order matters a little, because the start support is set before the end support. Focus moves to each button before it fires. The test pins down that this crowded beam lays out within zero overprints.